Today a canvas has no shared way to learn which attributes of a document object change what that object draws, so it cannot tell which edits require a re-render. I want the document model to answer this per entity, by entity name or from a managed object. Entities that draw nothing, and objects of no document entity, should get an empty answer. This matters so canvases redraw when, and only when, a drawing attribute changes.

The document model file loads the compiled Document model once, in a function-local static, and hands out that shared model. It says nothing about what each attribute means for drawing. Each entity is probably moving to a declarative attribute table, reached through a static attributes() accessor, whose rows are marked as affecting pixels. DeviceImage, for one, is dropping its hand-built ledgerline rows for Attribute constants and an AttributeTable. So the natural home for a name-to-table lookup is next to documentModel(). That keeps a canvas from hardcoding key lists per entity.

I'll put a static QHash keyed by entityName<T>() for each of the seven entities: Screenshot, DrawableMapping, Image, TextRect, DeviceImage, Gradient and Asset. It is built once, like the model. attributeTable returns nullptr for an unknown name. pixelKeys on a name returns an empty QStringList when there is no table. The overload taking a store::ManagedObject forwards object.entity().name(), which means this file now includes EntityDescription. The header forward-declares AttributeTable and ManagedObject, so callers don't pull in the whole table header. Tests should check that every document entity resolves to a table and that an unknown name yields nullptr. They should also check that the pixel keys match the rows marked as drawing, and that each table agrees with what the model resource declares.